Two gaps in the AI commands. First, when the provider rejects a request, the error body is printed as is, for example "erro: HTTP 401: invalid x-api-key". Some servers echo the submitted API key back in that message, so the key ends up on the user's terminal or in logs. The key should never be shown; wherever it appears it should read as "•••". Second, `quillet ai test` should honour `--model`, sending that model to the provider and naming it in the summary line, so users can check a specific model rather than only the default.

Today a failed request prints "erro: HTTP <status>: <message>" with the server's message passed through verbatim. That suits messages like "max_tokens is too large", but nothing stops the message from containing the key taken from QUILLET_API_KEY. The fix I want is at the point where the message is built: replace every occurrence of the configured key with "•••" before printing. Doing it there, rather than only in the 401 path, also covers a key echoed in a 400 body or in an error event on the stream. I need to guard against an empty key, because replacing an empty string would either loop or scatter bullets everywhere. Multiple occurrences must all be masked, and the rest of the message should stay intact, so the 401 case prints "invalid x-api-key •••".

In the failure test I extend the 401 case to a body carrying kKey and expect the masked text. I also call expectNoKey on every outcome so that no case, refusal included, leaks the key on stdout or stderr. I still need to confirm that helper exists with that meaning, and add it beside the other test helpers if it does not. The checks that stdout is empty, status is 1 and exactly one request reached the server stay unchanged.

For `ai test`, the streaming test currently relies on the default model and expects "(Anthropic · claude-opus-5-5 · " after the text. I'll pass `--model claude-z` and check two things: the summary line names claude-z, and the first request body sent to the server has "model": "claude-z". Checking the body proves the option reaches the provider and is not just echoed in the output. The command probably ignores or rejects `--model` now, so its option parsing needs a look so it builds the request the same way the other AI commands do.